Column widths in printed tables are measured in bytes, so text with multibyte UTF-8, wide characters or combining marks comes out misaligned on a terminal. I want an optional mode, set per table with tblx_setwidthmode(t, TBLX_WIDTH_DISPLAY), where widths count terminal columns. Byte-counting stays the default.

Right now the print context says whether output is raw or fancy, and every width is a byte count. The field plan's number_field is W minus the suffix length in bytes, and titles go to print_justified with their strlen as the width. I'll add a display flag to print_context so each print knows its mode once. I'll add suffix_extra to field_plan: the bytes a suffix takes beyond its width, always 0 outside display mode. The writer pads by columns but copies by bytes, so it needs that gap. I'm templating the row walk on Display and not testing the flag on every field, so bytes mode pays nothing per field. fill_missing_cells is forced inline into both walks, as it was into the single walk. Titles and summary texts go through one helper that picks the mode.

The tricky part is edge cases. A justify character of 0x80 or above can't align a text in display mode, because it may be part of a code point. Wide characters count two columns and combining marks count none. Tests should check that widths, offsets and line lengths count columns in display mode and bytes otherwise. They should also cover the setting call made while a print is busy.